The attribution window has nothing in it. It shows a titled frame with no controls. The user needs to load a challenge ranking and a distribution table, and to choose a title and a points type. From those, the window should produce the attributed list. That list must be printable and must be exported as the federation's EASI import file. Without this, the season's attribution cannot be sent to the federation from the application.

Today the attribution form's header declares only a constructor on top of platform::TForm, so the window is a shell. I am modelling it on the pairs results window, which is being filled in the same way. It exposes its controls as public members named after their roles, for example BtChargeClass/EdChargeClass for the ranking file, BtChargeRepart/EfChargeRepart for the distribution, EdTitre, the Rg_TypePts radio group, and edition, export and quit buttons. Each button has a matching Click handler, and there is a frReport1GetValue callback for printing through manager::ComposantsImpression. The open and save dialogs are held in unique_ptrs, so the destructor has to be declared and defined in the source file, where TOpenDialog and TSaveDialog are complete. I forward-declare them in the header.

The actual computation belongs in a core attribution unit, which is why the header includes manager/core/attribution.h. The form keeps only the loaded ranking, the distribution and the attributed lines, plus the remaining amount Reste. It exposes attribuees() and reste() so the window tests can check results without going through the UI. A private commandes(repartition, edition) helper enables the buttons depending on what has been loaded. The tests should check a few things: edition and export stay disabled until both files are loaded, a cancelled dialog changes nothing, the exported lines match the attributed list, and the rest is correct after Attribuer.